A list window that shows one book's rows asks for whichever book is current each time it queries. After the user opens a different book, an older window silently shows the new book's rows instead of its own. Each window should keep showing the book it was opened for.

Right now ListWindow::query() adds " where BName=?" for per-book lists and binds TfrmDM::instance()->currentBook() at the moment of the query. So any refresh or requery after the user opens another book, or closes the one in use, reads the new current book. The window's title, its purpose and any edits made in it then no longer match the rows it lists. The cause is that the book is looked up late instead of being tied to the window.

My fix is to take the current book once, in the constructor's initializer list, into a member m_book, and bind that in query(). I prefer this over re-checking the book on every query, because a window should belong to one book for its whole life. The related maintenance code now refuses to save when that book has been closed. If no book is open when the window is created, m_book is probably empty, and the list then matches only rows with an empty BName. I need to add the m_book declaration in the header. A test should open a list for one book, open another book through the menu (Drive::openBook), requery the old window, and check that it still lists only the first book's rows.